The partner picker on documents lists the store owner's own firm (the partner with key 0) next to real customers and suppliers. No document is ever made out to one's own firm, so picking it by mistake gives a wrong document. The list should show only real partners, still leaving out hidden ones whose names start with "?".

Right now loadDocumentPartners selects PRKEY and LNAM from PARTS, filtered only by NOT LNAM LIKE '?%' and ordered by LNAM. So the owner row at PRKEY 0 comes through whenever its name doesn't begin with "?". Now that the owner card stores requisites, director and accountant for printing, that row probably has a real firm name, and it shows up in the document partner list. I'll add two conditions to the WHERE clause: V.PRKEY <> 0 and V.TYP <> 3, the type the owner's firm uses. Checking the key alone would catch only PARTS 0. Checking TYP as well also drops any row typed as the own firm. The "?" filter stays, and so do the ordering and the 255-character cut.

The test names the owner row 'ООО Своя фирма' so the "?" filter can't hide it. It also adds a supplier named "?Скрытый". It checks that the existing customer is still listed, and that neither key 0 nor the hidden supplier is. When key 0 appears, the failure message prints the joined names so the leak is easy to see.